When the server closes a client, it ends its own sending side and then drops the connection a fixed five seconds later, whether or not the peer has finished reading. A slow client still working through a large backlog gets its connection reset and loses the tail of what it was sent. The linger should instead run out only after the peer stops making progress, so a reader that keeps taking bytes gets the time it needs. Separately, a piloting relay is silently discarded when a client's send queue is full. That leaves the client with a wrong picture of who pilots what.

In checkClients, a closing client gets shutdown(SHUT_WR) on the first pass, and shutAt is recorded. On a later pass, once now minus shutAt exceeds SERVER_LINGER_MS, it is dropped with "closed by server". The send queue holds up to SERVER_SEND_FRAMES, about 1 MB, described as seconds of play. A peer on a slow link can easily need more than the linger to drain that. Closing with data still unread makes the peer's side throw the rest away, which is what the comment there warns against. A fixed deadline is the wrong measure. What matters is whether the peer is still taking bytes.

On Linux, ioctl SIOCOUTQ reports how much the socket still holds unsent or unacknowledged. I will read it on every pass. Whenever the value differs from the last one seen, I store it in a new per-client unsentBytes and set lastProgress to now. The drop then needs both the linger since shutAt and the linger since lastProgress to have passed. That keeps the original floor and adds "without progress". I start unsentBytes at -1 so the first reading always counts as progress. That way a stale lastProgress from earlier play cannot cut the grace short. If the ioctl fails, nothing updates and the old timeout behaviour roughly remains. Reusing lastProgress seems fine for a client that is already closing, but I should check its other readers before relying on that. The comment on SERVER_LINGER_MS needs updating to say the time counts only without progress.

Edge cases matter here. A peer that stops reading leaves the count frozen and is dropped one linger after the last change. A peer that has taken everything sits at zero and also goes after the linger. A peer that drains slowly but steadily is never cut off, which is the intent.

In send, NET_PILOTING_RELAY is currently treated like pilot and body relays and dropped on a full queue. Those two are superseded by the next relay, but a piloting change probably is not restated. So it should take the other path, where the client goes after what is queued.

Tests should cover four cases. A slow reader taking longer than the linger still gets every byte. A stalled reader is closed about one linger after it stops. Pilot and body relays are still counted in framesDropped. A piloting relay on a full queue ends the client instead of vanishing.